The Qt app and test sources don't follow one formatting style. Some functions sit on a single line with their body, lines run past a reasonable width, and include lists are out of alphabetical order. Diffs and reviews get noisy when one person's editor reformats what another wrote. The whole codebase, this test fixture included, should be brought to one consistent layout with no change in behaviour.

In the test fixture, several short members are one-liners with the body on the same line as the signature. These are the `MessageRecorder` destructor, the `AppFixture` constructor, `Trigger` and `DrawPilePoint`. `TapTable` has a `QTest::mouseClick` call that runs well past the width the rest of the code seems to target. The same pattern shows up in the platform, message box, main frame, app and window test sources, along with unsorted includes such as `QSettings` ahead of `QMenu`, and `message_box.h` ahead of `mervane_view.h`. The cause is simply that no single layout has been applied across the project.

Doing this by hand file by file would drift again, so I want the layout to match what a formatter would produce. That means short functions get their bodies on their own lines, long calls wrap with arguments aligned to the open parenthesis, and includes are sorted within their groups. Since the change is purely whitespace and ordering, there is no logic to test. The check is that everything still builds and the existing tests, including the tap and zoom tests that use `TapTable`, pass unchanged. I need to watch that reordering includes doesn't expose a header that relied on an earlier include.